Glyphs turned about 90, 180 or 270 degrees are captured today, but they only sit in a holding list. Nothing ever writes them, so that text never shows up in the generated document. They should be gathered into real text boxes with their own paragraphs. Those paragraphs should use tight, exact line spacing with no space before or after and no first-line indent, the same way blank spacer paragraphs already look. Rotated labels then appear in the output.

Right now BlankParagraph builds its paragraph properties inline. It starts from VQDocxUtilities::defaultPProperty(), zeroes spacing before and after, sets an exact line rule with the computed line height, clears the first-line indent, and applies the left and right indents and the alignment. The text-box capture I'm adding to the PDF page parser needs those same properties for every paragraph it starts. Its line is the glyph's font height, its left indent is the given one, and the right indent and alignment are both zero. Copying the block into the parser would give two places to keep in step. So I'm moving it into a public static, ExactLinePProperty, declared in the header with a comment. BlankParagraph will call it, and so will the parser's startTextBoxParagraph. A free helper in the utilities would also work, but this is paragraph-specific and lives naturally beside BlankParagraph.

BlankParagraph must behave exactly as before: same spacing, same exact line rule, same indents, same alignment, same output. It now holds pPr as const, which is fine because nothing after that point changes it. The parser widens spacing.line on the paragraph's own copy, so returning by value matters. Tests should check that BlankParagraph output is unchanged. They should also check that a text-box paragraph starts with exact spacing at the font height, which then grows to the tallest glyph. Elsewhere, the page gets its cached text-box paragraph helpers, and the old pendingTextBoxRuns list goes away.